The editor's value boxes, the small boxes that show a knob's or slider's value while it is being moved, are called "tooltips" throughout the code. A tooltip is something else: a hover hint. The misleading name makes the editor, its controls and its tests harder to read and easy to confuse with real tooltips. Everything should be named for what it is, a value box, and the behaviour should stay exactly as it is now.

Today the Editor derives from TooltipEditor, overrides showTooltipForTag, and keeps one TooltipDisplay per parameter in displays. Those displays are owned by the editor and added to the frame only while they show. The controls it builds are TooltipKnob and TooltipSlider, and the declarations come from the tooltip_controls header. The existing comments already call these things "value boxes", and layout uses valueBoxRect, so only the type and method names disagree. I am renaming the header to value_box_controls and the types to ValueBoxEditor, ValueBoxDisplay, ValueBoxKnob and ValueBoxSlider. The method becomes showValueBoxForTag. This is a plain rename, not a second interface alongside the old one, because keeping both names would preserve the very confusion I am removing.

The rename has to reach every user at once. That means the editor's constructor initialiser, open(), close() with its two loops over displays, and the showValueBoxForTag body, which keeps its bounds check of tag against 0 and kNumParams. It also means the editor test that opens and closes a thousand times, and the scene renderer that shows a value box. The control classes and the base class's virtual need the same rename in their own header, and I should search the project for any leftover "Tooltip" spellings. No behaviour changes. The test that matters is that the existing open/close stress test and the render scenes still pass under the new names.